Several main-window test fixtures build the same setup by hand. Each one brings up a simulated CompuLAB on COM1, maps the port, creates the window, stops its timer, and tears everything down in the right order. The XY-window fixture is one more copy of that code. Any change to the shared setup has to be made in every copy, and a copy can quietly fall out of step with the others. The XY tests should get the standard window-with-CompuLAB setup from one shared place. They should keep only what is specific to them.

Right now XyWindowWithBoard derives from HardwareTest. Its SetUp creates a PtyBoard(Board::CompuLab), maps COM1 to the board's device path, builds the TForm1 and stops Timer1 so ticks can be driven by hand. It then stops xytimer and installs the hardware UI. TearDown resets the form before the board and then calls HardwareTest::TearDown. The plain IO-page fixture does the same steps with only small differences, so the logic is duplicated. I'm moving the fixture onto a shared WindowWithCompuLab base. The IO-page fixture is switching to it as well, and the Uno fixture is moving to a templated board-on-COM1 fixture with a MakeBoard hook. I could have factored out a free helper, but a base class also owns the board and form members and the teardown order, and that order matters. The window has to die before the board it talks to.

After the switch, the XY fixture only calls the base SetUp, stops xytimer and installs the hardware UI. It drops its own TearDown, its members, and the now-unused Board and PtyBoard using-declarations. I still need to check that the base really stops Timer1 and that its teardown resets the form before the board. If it does, the existing XY tests are the check. They should pass unchanged, with timer ticks still driven by hand and the pulled-cable fault still noticed.